The view-drawing benchmark sets up its own Qt application inside the benchmark file: shared OpenGL contexts, a fake argv and Qt's message pump. Other benchmarks that need a GUI application would have to copy this. Application setup for benchmarks should live in one shared place, so every benchmark gets the same, up-to-date pump behaviour.

Right now a local `App()` function in this benchmark returns early if a `QCoreApplication` already exists. Otherwise it sets `Qt::AA_ShareOpenGLContexts`, builds a `QApplication` from a static one-element argv and calls `InstallQtMessagePump()`. `GLPage` calls it before creating the viewer panel. The Qt pump is gaining a wait-for-events hook alongside the process-messages and post hooks, and the progress-window tests now rely on that pump. A private copy of the setup in each benchmark would drift from the rest, so I'm moving it into a shared `BenchApp.h` under a `benchapp` namespace. This file then includes that header instead of `QtMessagePump.h` and calls `benchapp::App()` from `GLPage`.

The shared function has to keep the same behaviour: it must be idempotent, because several GL pages are built during one run. The context-sharing attribute must be set before the application is constructed, and argv must outlive the application. The `BenchApp` header and its source also need wiring into the benchmark build, which still needs a look. There is no unit test for this. The check is that the GL benchmarks still build, start and draw as before.